Exported translation files always say a script literal comes from "war3map.j", even for a Lua map. Translators' tools then point them at a file that does not exist. The export, from both the command line and the main window, should name "war3map.lua" for Lua maps. Leaving code-like literals out with --skip-code should keep working as before.

Today RunExport reads the map's script syntax only when --skip-code is given, and it passes it as SkipCodeLike, a pointer that serves both as the flag and as the syntax. ExportEntries hard-codes "war3map.j:" plus the line as each literal's location. To name the right file, the export needs the syntax every time, not only when skipping code. So I split the option into a bool SkipCodeLike and a separate Script pointer. ExportEntries takes the whole ExportOptions and falls back to a default ScriptSyntax (JASS) when Script is null. The GUI's ExportTranslations can pass its m_scriptSyntax.

One edge case is a failed ReadScriptSyntax. If --skip-code is set, the failure is still fatal, because deciding what is code depends on the syntax. Otherwise the file name is only a comment for translators, so I carry on with a null Script rather than fail the export. The WriteExchangeFile call site also changes. A test should export a Lua map to PO without --skip-code and expect "#: war3map.lua:1" before the literal's msgctxt.